Asking a plain yes/no question takes six or seven lines of boilerplate at every call site: build a message, set text, title, icon, buttons and default answer, then compare the result. The same pattern is copied across many windows. It is noisy and easy to get slightly wrong. Each such prompt should be a single, readable call that behaves exactly as it does today.

In Startup::displayMode, when screenCase returns Ask, the code fills a shared::Message with the 800 × 600 suggestion text and title, YesNo buttons and a Yes default, calls shared::ask on m_window, and sets answers.yes when the result is Answer::Yes. No icon is set there. Other windows do the same with Icon::Question or Icon::Information. I want a shared helper that takes parent, text, title and an optional icon, always uses YesNo with Yes as the default, and returns a bool.

The helper should also be able to omit the icon, so that this prompt keeps the same icon as before. ResultWindow::printResults explicitly sets Icon::None and will rely on the same default. I need to check that the default icon matches what Message leaves unset. Otherwise this dialog's look changes. The other call sites (MAGAL, tablee, Taleek, Form6, ResultWindow) convert the same way. Callers that test for "!= Yes" become a negated bool. A test should confirm that the helper builds a message with YesNo, a Yes default and the given icon, and that only Answer::Yes maps to true.